Opening or saving a project reports only 1 or 0, so no caller can tell why an Open failed. The command-line tool works around this by counting messages shown during the attempt and guessing "not a project file" when none appeared. Open should instead tell apart a file that cannot be read, a file of another kind, and a damaged project. Save should give a plain success or failure. The project file's signature text should be defined once, next to its magic number and version, and not repeated in the encoder and decoder.

Today `save_project` and `open_project` both return `int`: 1 on success, 0 on any failure. Inside `open_project` the failures already differ. A missing path, a path with no separator after being made absolute, and an unreadable file all return 0. The unreadable file also shows a message with the error code. `DecodeStatus::WrongMagic` and `WrongSignature` return 0 without a word. `DecodeStatus::Damaged` calls `show_damaged` and then returns 0. The function knows the reason, and the return type throws it away.

Because of that, `CliSession::open` records `messages_.count()` before the call and prints "Not a project file" only when the count has not moved. That makes `StreamMessages` keep a counter whose only job is this guess, and it ties the CLI to the reader's messaging habits. I will return a scoped enum, `OpenResult`, with `Opened`, `CannotOpen`, `NotAProject` and `Damaged`. These map onto the branches that already exist. The switch over `decode_project` becomes a translation from `DecodeStatus` to `OpenResult`. `CliSession::open` switches on the result and prints its own line only for `NotAProject`, so the counter in `StreamMessages` can go. I considered passing `DecodeStatus` through instead. It has no value for "could not read the file" or "no path", and it would expose decoder detail to callers that only care about opening.

`save_project` has just two outcomes, so `bool` is enough. `project.modified` is written as `false` rather than 0, and `CliSession::save` no longer needs to compare against 1. While I am here, the "PLEN" literal appears in both `encode_project` and `decode_project`. I will declare `kProjectFileSignature` in the header beside `kProjectFileMagic` and `kProjectFileVersion`, with a comment on the file's leading fields, and use it in both places. The header comments for both functions need rewriting to describe the new return values.

There is one edge I have to be honest about. The no-path and no-separator branches return `CannotOpen` without showing anything. The old CLI would have printed "Not a project file" for them, because no message appeared. Under the new switch, the CLI stays silent for those cases. The enum comment should not claim that every `CannotOpen` is told. Each failure still returns before the "replace the open project's content" section, so "the project unchanged" continues to hold.

Everything that consumes these functions has to follow. The test fake `FileStore` in the shell test helpers returns `OpenResult` and `bool`. The `ProjectFiles` function pair in the shell seams probably needs its signatures updated, and the shell's own callers need a look for `== 1` or integer tests. The project-file tests switch to `ASSERT_TRUE` and `OpenResult::Opened`. Alongside this, the shared includes now come from `base/` (binary_io, file_io, text, number_text), the test helper namespace becomes `test_support` so it no longer shadows gtest's `testing`, and a `TempDir` helper replaces the hand-written SetUp and TearDown in the fixture. A few long single-line `if`/`else` and `case` bodies get split for formatting, with no change in behaviour.

Tests should pin down each outcome. A saved project reopens as `Opened` and round-trips byte for byte. A file with a wrong magic or signature yields `NotAProject` and shows no message. A truncated file yields `Damaged` and shows the damaged message. A missing file yields `CannotOpen` and shows the error-code message. In every failing case, the project's content must be left untouched.